The reference SOAP service gives no way to tell how many requests a client had in flight at once. So a test cannot check from outside that a client keeps to its bound on concurrent requests. The service should record the highest number of SOAP requests it was answering at the same moment.

Right now handlePost takes a busyToken, may sleep for settings_.latency, and then answers. The busy count is guarded by mutex_ and exists for waitUntilIdle, which waits for replies being worked on or written. It records no peak. To check a client's in-flight bound I need a high-water mark of concurrent POSTs. The count has to cover everything from the request's arrival to the end of its handler, the latency pause included, because that pause is exactly when overlapping requests pile up. I add two atomics: answering_, incremented on entry, and mostAtOnce_, raised with a compare_exchange_weak loop that stops once the stored value is already at least the current count. Reusing busy_ under the mutex would tie this to reply writing and add lock traffic, so I keep it separate.

A small RAII guard decrements answering_ on every exit path, including the early 503 when pause fails during shutdown. A public mostRequestsAtOnce() reads the peak. A test should send N concurrent requests with a nonzero latency and assert the peak matches the client's limit, never exceeding it.